At the end of a sync run, the engine waits until the clock reaches the run's stamp. Today that wait sometimes lasts a second longer than it should. The stamp should equal the clock's own reading at the start of the next second, so the end-of-run wait never exceeds that second. Separately, the mail part's records and pending alarms stay in memory while the contacts part runs. They should be let go once the mail part is done.

Today SettleWorkingCopy sets m_stamp to the current time plus a one-second COleDateTimeSpan and passes it to SetCommitNotBefore. The end of the run then waits for the clock to reach that stamp. COleDateTime holds a floating-point day count, so adding a span to a whole-second reading does not always give what the clock reads one second later. In a good share of seconds the sum lands a hair after that reading, and the wait runs on into the next second. I plan a static CSyncEngineApp::RunStampAfter that adds the span and then rebuilds the value from its year, month, day, hour, minute and second. That produces the same representation the clock produces, so the comparison is exact. I keep it static and pure so it can be tested without a session. Truncating seconds by hand would be a poorer fix, because it still differs from how the clock builds its readings.

The test should walk readings spread through a whole year. For each one, the stamp must be strictly after the reading and must never lie after COleDateTime(t + 1). Separately, in SyncMain I call a new CMessageSync::ReleaseRecords right after SyncMailPart returns. It clears the device map, the new-records map and the pending alarms. By then what the run needs from them should already be in the store and on the handheld, but I still need to check that nothing after the mail part reads them.